The fencer picture and club logo frames on the main window only take pictures from a file ("Browse") or delete them. The spot to the right of each "Browse" has been held empty for a "Capture" button. Those buttons should now exist. Clicking one should take the picture with a camera. A captured picture should land in the matching preview box and be stored under the same key as a browsed one. That way camera pictures and file pictures behave the same, and operators at the desk can photograph fencers and logos without saving files first.

Today `PictureButtons::build` puts a "Browse" and a "Delete Image" button over each frame on the main window, using the `button` lambda. That lambda always sizes buttons to `kButtonWidth` by `kButtonHeight`. The header already reserves `kFencerCapturePlace` and `kClubCapturePlace` in twips, and the delete buttons are placed relative to `kFencerCapturePlace.right()`. So the layout already has room for the capture buttons. Only the widgets and a way to feed a captured image into storage are missing.

For the widgets I give `button` an optional width that defaults to `kButtonWidth`, so existing calls stay the same. I add a small `captureButton` helper that takes a twips `QRect` and places a "Capture" button at its x, y and width. The reserved places are 855 twips wide, not the standard button width, so the rectangle's width has to be used. The helper also sets an object name, `cmdCaptureFencerImage` or `cmdCaptureClubLogo`, and each button gets a tooltip in the same style as the browse ones. The header needs the members and accessors, and its comment should now say these places hold the Capture buttons rather than being kept free.

For storage, `browse` currently loads the file, sets the image on `imgFencer()` or `imgClub()` by kind, and calls `assign(kind)`. A camera frame needs exactly that second half. I could have the capture code reach into the database preview boxes itself, but that would duplicate the kind switch and skip the assignment path. Instead I pull that half into a public `takePicture(kind, picture)` that returns the `PictureAssignment`. `browse` then calls it, so both paths share one route. Its signature fits being connected straight to a `pictureTaken(kind, image)` signal from the capture controller. The main window wires the two click signals and that signal once the capture object exists.

On edge cases: `browse` still returns early on a cancelled dialog or an unloadable file, so nothing changes there. `takePicture` doesn't check for a null image. I'm assuming the capture side only emits real frames, which is worth checking there. The new buttons are parented to the main window like the rest, so they should share the same enabling and disabling. The existing test that checks every control starts disabled and sits in the right half should include them.

Tests should pin down several things. Both capture buttons are children of the main window, and their geometry equals `toPixels` of the reserved places. The caption reads "Capture". Finally, with a fake camera source, a capture stores the frame under the same key a browse would, for both the fencer and the club rows.